When the player is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep its settings file, catalogue copy and temporary tune files beside the executable, so saving fails. Those files should go to the per-user data folder instead. A build or portable copy in a writable folder should keep its files next to the executable as before.

Right now GetExeFolder just returns QCoreApplication::applicationDirPath(). PlayerState::locate sets ExeFolder to the executable's absolute folder, and it derives SettingsBase and TuneFilePath from the executable's location. On an installed copy that folder is read-only, so every write fails. I want a function that takes the executable's folder and decides where files belong. If the folder is writable, or is not a directory at all, it returns the folder unchanged. Otherwise it returns QStandardPaths::AppDataLocation, created with QDir().mkpath. If that location is empty or cannot be created, I fall back to the executable's folder, so the first real write reports what went wrong instead of the code guessing. Taking the folder as a parameter, rather than reading applicationDirPath inside, lets a test pass a temporary directory.

locate must then build SettingsBase from the chosen folder plus the executable's file name, so the .ini and .def files follow the move. The header comment on ExeFolder should describe the new meaning. Any other callers of GetExeFolder probably need updating. Tests should cover a writable folder being returned as is, a read-only folder mapping to the data location, and a missing folder being returned as is.